The transport code does not follow one naming style. The namespace is lowercase `tpot`. Interfaces carry an I prefix (`ITransport`, `IAfc`, `ISftpLink`), while other types use T. Members are bare capitalised words, and constants use a k prefix. Each transport class also repeats the same eleven override declarations word for word, so any change to a signature means editing every transport.

The wanted state is one consistent style across all transports (Tpot namespace, T-prefixed types, trailing-underscore members), with the shared call list kept in one place. No change in behaviour.

Today the header declares `namespace tpot` and an abstract `ITransport` with the pure virtual calls: Connect, List, Stat, Read, Write, Remove, MakeFolder, RemoveFolder, Rename, SetTime, LinkTarget and Disconnect. TAfcTransport, TFolderTransport and TSftpTransport each copy the full override list by hand. Their members use names like `Afc`, `Connector` and `Settings`, and the plugin code uses constants like `kEpochGap`. The naming is mixed, and a signature change has to be repeated in every transport.

I rename the namespace to `Tpot` and `ITransport` to `TTransport`, and fix the comment that names it. Other I-prefixed types follow: `IAfcConnector`, `IAfc` and `ISftpLink` get a T prefix, private members get a trailing underscore, and k-prefixed constants lose the prefix. `IsPlainName` becomes `IsPlainFileName`, and its declaration needs checking wherever it lives. For the repeated overrides I considered a CRTP base or a shared mid-level class. Both would change the class hierarchy just to save typing. Instead I use a macro, `TPOT_TRANSPORT_CALLS`, defined after the namespace closes and expanded inside each class's public section. It names TStatus, TEntry, TSink and TSource unqualified, so it must be expanded inside `Tpot`, as every transport does. Disconnect stays outside the macro because each class writes it inline with a different body.

Every user of the old names must be updated: the entry points, settings-driven construction, and any fakes or mocks in tests that derive from the transport or connector interfaces. These probably exist and need a look. Behaviour does not change, so the existing tests are what should pin this down. They must compile against `Tpot::TTransport` and still pass. A fake transport that uses the macro would also catch any drift between the macro and the base class's signatures.